The equipment list window has no status line, so there is nowhere to show things like which pair of files is open. The title should keep the system's caption in front of the open pair's name. Saving under a name that belongs to a different pair should ask before replacing those files instead of silently overwriting them.

frmEqs derives from QWidget, not QMainWindow, so it has no built-in status bar. The grid is placed by hand from the window's size in twips. The title is currently built inline from kCaption plus the modified marker. I want a status bar owned by the window and created the first time statusBar() is asked for, so each helper (the open-pair display, probably the column fitting) can add its own widgets without the form knowing about them. Because it appears lazily, a new layOutBottom() has to size the grid down to the status bar's top when one exists, and down to the window's bottom when none exists yet. It also needs to run again once the bar appears. A static Caption() lets the title code elsewhere put the same caption ahead of the pair name, so that text is not copied around.

For saving, mayReplace() returns true when the chosen name is the pair already open. Otherwise it asks the user and returns false if they decline, and the save stops. The test runner now fails on any yes/no question a test did not expect. So save tests must pin down that re-saving the open pair asks nothing, while saving onto another existing pair asks once and leaves its files untouched when the user declines.